KagSortByValue misbehaves when the last index runs past the end of the keys: the partition loop reads and swaps beyond the array. A negative first index is not rejected either. It should clamp last to the final key, ignore bad starts, and keep items paired with their keys.

Today KagSortByValue runs its own quicksort. It uses the middle entry as the pivot, recurses into the smaller side and loops on the larger. The loop guard only checks last >= 0, first < keys.count() and first < last. Nothing limits last to keys.count() - 1, so a caller passing 7 for three keys makes the partition scan touch keys[i] and items[i] past the end. A negative first is not caught either. I could patch the bounds inside this loop. But the header can pull in KgSortKeysWith from graphics/KgDrawingArea.h, which sorts keys with a parallel item array by the same mode convention. So I will delegate to it and keep only the argument checks here: return when last < 0, first < 0 or first >= keys.count(), and otherwise clamp last to the final key. The comment needs rewriting to match.

The test should pin a few things. An unknown mode (2) must leave {3, 2, 1} untouched. An oversized last (7) must stop at the last key and sort ascending to {1, 2, 3}. The pointers must follow their keys, so *pointers[0] is 10. The existing large-input case should still finish with a shallow stack. That now depends on KgSortKeysWith, and its recursion depth probably deserves a check.